The as-built analysis code sits in the design namespace next to the resistor-series tables, and it mixes two concerns. The numeric analysis of fitted strings is in the same header as the wording the table and the printed page show: string headings, fitted-value text, the reading of a typed cell, and the refused-cell message. We want the circuit analysis to live in its own circuit area, and the user-facing text to live in a separate text layer. The windows and the printed page should then use each one from its proper home. What the user sees in the as-built table and on the page must not change.

At present the as-built table model names everything through design::. That covers AsBuiltAnalysis, CircuitAnalysis, FittedStrings, FitMark, MarkFitted, kMisfitRatio and Deviation. It also covers the text helpers FittedText, ReadFittedCell, RefusedCellMessage and StringHeading. The header these come from (design/as_built.h, built on design/in_circuit.h) holds both the arithmetic on fitted strings and the words that describe it. StringHeading, StringName, FitMarkName and kMisfitLines are presentation: headings, sentence names, screen-reader names and how many misfits a summary lists one by one. They do not belong beside the solver that computes attenuation per position.

I am moving the analysis into a circuit namespace that includes circuit/string_analysis.h. The wording goes into a circuit_text layer with its own header, circuit_text/as_built_text.h. Callers that only need numbers depend on circuit. Callers that show values to a person also include the text header. I could simply rename the namespace and keep one header, and that would be the smallest edit. But the header would still tie the notation-dependent formatting to the analysis, which is the coupling I want gone. I could also leave the text helpers in circuit. That would make the analysis layer know about display separators and table headings, so a thin text layer above it is cleaner.

In the table model the edits are mechanical. The model includes circuit_text/as_built_text.h. show() takes a const circuit::AsBuiltAnalysis*. fittedData and the tooltip text format through circuit_text::FittedText. The mark comes from circuit::MarkFitted, checked against circuit::FitMark::AsDesigned and LikelyMisfit. The misfit tooltip still quotes circuit::kMisfitRatio. resultData uses circuit::Deviation. setData reads with circuit_text::ReadFittedCell and reports with circuit_text::RefusedCellMessage, and it hands ChangeFitted a lambda over circuit::FittedStrings. headerData heads string columns with circuit_text::StringHeading. Behaviour must not move. The no-op early return when the edited text matches the EditRole text stays. So do the empty ground row and the AsDesigned cell returning no decoration.

Other users change the same way. The printed as-built page builds its FittedTable and DrawTable from circuit types and circuit_text headings and text. AsBuiltSurroundingsText takes a circuit::CircuitAnalysis. The as-built tests move along with the code and use circuit::EqualSteps, RoundEach, AnalyseString, DesignedFitted and AnalyseAsBuilt. The series tables kE24 and kE192 stay in design, so the tests still reach them as design::. I still need to look for anything else that names design::FitMarkName, StringName or kMisfitLines, and for the build rules that list the moved sources and headers.

There is one naming hazard. Locals are often called circuit, as in const circuit::CircuitAnalysis& circuit = session_->Circuit. After that declaration, an unqualified circuit:: inside the same scope could resolve badly. In fittedData the later uses of circuit::FitMark and circuit::MarkFitted come after the local is declared. Because names followed by :: are looked up only among namespaces, types and templates, the local variable is ignored and this should compile. I will still confirm it with the compiler rather than assume.

The existing as-built tests should keep passing with unchanged expectations. That means the divider difference near 0.0410487042 dB for one resistor one percent high, and balanced equal legs matching the in-circuit first set to the last digit. For the text layer, a test should pin StringHeading for single-ended and balanced columns, FittedText round-tripping through ReadFittedCell with either separator, and RefusedCellMessage naming the right string and resistor. That way the relocation is proven to change no words.